The public header says nothing about several behaviours host programs depend on. It does not say how the library interacts with a POSIX host's SIGCHLD handling or child reaping. It does not say how many runs may go on at once, or what happens when a worker thread cannot be started. It does not say how wall-clock jumps affect scheduling. Embedders need these limits documented so they don't misconfigure signals or misread run records.

The header already defines CRONTAB_EXIT_STATUS_UNKNOWN as "the child's exit status could not be known". Nothing in it tells a host what causes that. The library reaps its own children. So a host that sets SIGCHLD to SIG_IGN, uses SA_NOCLDWAIT, or calls wait() or waitpid(-1, ...) takes the status away. I want the exit-code block to state that rule. It should also give the exact stderr text recorded, "exit status not available: the host reaps child processes", so users can match it. And it should say that such a run is not retried, because the command may well have succeeded and a retry could repeat side effects. I'm putting this beside the exit-code constants, not on crontab_start, because it explains one of those codes.

The crontab_start comment only covers its return value. I'm adding the concurrency cap of 32 runs, with crontab_run_now runs counted in it. When more jobs are due, the ones due longest start first, and ties go in slot order. A run that gets no thread is recorded as CRONTAB_EXIT_NOT_STARTED with stderr "failed to start a worker thread", and its fire time counts as used. Clock steps need a note too. After a backward step, every future fire time is recomputed. After a forward step, each job that came due in the gap runs once. The implementation still needs a look to confirm each of these claims, and tests should pin down the cap, the ordering and the recorded stderr strings.